Restoring aircraft from their backups has to cover exactly the folders a patch run treated, and read their files under the same case-insensitive rules. Today, how a run finds aircraft folders under the simulator roots, and how it spots aircraft.cfg, the backup and a panel on a case-sensitive disk, lives only inside the run. A restore would have to copy that logic, and the two copies could drift until a restore misses or touches folders the run did not. Restore, including `--restore --force`, must also survive being killed mid-way, just as a run does.

Right now the Scan class does the whole walk by itself. Its run method calls scanRoot for each root. scanRoot lists the root and treats every entry that is a folder with no dot in its name, plus "." and "..", which is how the simulator's "*." pattern behaves. Each folder is treated while the root listing is still open. Inside treatFolder, a file-local readNames uses a file-local sameName to pick out the panel, aircraft.cfg and the backup, ignoring ASCII case. When two spellings of aircraft.cfg are both present, the exact one wins. None of this is visible outside the file, so a restore has nothing to call.

I want one shared walk. I'll move sameName, FolderNames and the reader, renamed readFolderNames, into a small aircraft-folders module. Next to them I'll add forEachAircraftFolder, which takes the roots, the file system and a visit callback that receives the folder's full path. Scan::run then becomes a single call to it. The lambda builds the FolderReport, calls treatFolder and reports to the observer as before. The obvious alternative is to let restore reuse Scan with a mode switch, but that would tie restoring to the patch options and totals. A callback over the shared walk is narrower, and it guarantees that a run and a restore given the same roots visit the same folders in the same order. The walk needs its own path joining, so it gets a joinPath that takes the separator explicitly. The fixed file names move into the header too, so both sides spell them the same way.

Some behaviour has to carry over exactly. The folder filter stays the same: a folder entry with no '.' in its name, or exactly "." or "..". Treating "." means the visit may add or remove files in the root itself while the root is still being listed. The comment's argument still holds: folders that stay in place are delivered exactly once, and any files that appear or vanish are skipped by the filter anyway. A root that can't be listed is still skipped quietly. I'll reword that comment, since the roots come from elsewhere and may simply have gone missing since they were found. The "exact spelling wins" rule and the rule that "panel" counts whether it is a file or a folder move unchanged.

The restore command itself has to be built on this same walk, and I still need to check its callers. Scan keeps its private join helper for now. I should look at whether it can later defer to joinPath rather than leave two joining rules in place.

For testing, the kill test is the place to pin this down. It should gain restore and forced-restore modes alongside the existing run mode, taking the modes in turn across rounds. Each mode starts from its own tree; a restore starts from the tree a run left behind. The test kills the CLI at random moments, then checks that no aircraft is ever left without a whole aircraft.cfg and that every backup keeps the original bytes. It also checks that a second, complete pass ends where an uninterrupted one does, with the same exit status. To make that possible, startCli has to accept arbitrary arguments instead of a hard-coded --flyable.